When a sender's display name contains non-ASCII characters, such as a Cyrillic department name, the From header we build does not reliably respect the mail header limits. The first encoded-word does not account for the space already taken by the field name, so the first line can run past 76 characters. Malformed UTF-8 is also split only roughly. Every line of the header should stay within 76 characters and every encoded-word within 75. Each word should hold only whole characters, the address should come after the last word, and decoding the words should give back the exact name.

Today `EncodeWords` breaks its input into Q-encoded words, and every word, the first included, is capped at the same `maxWord`. That is right for the second and later words, which the folder puts on continuation lines starting with a single space. The first word is different. It sits on the same line as the field name and its colon and space, six columns for "From: ". A first word sized to the full limit can push that line over 76 characters. `foldAscii` cannot fix this afterwards, because an encoded-word cannot be split at a space. I want callers to say how much room the first word really has.

I am adding a third parameter, `firstWord`. The running limit starts at `std::min(maxWord, firstWord)`, and `flush` resets it to `maxWord` once the first word is out. Taking the minimum means a careless caller can never get a first word longer than the general cap. The other approach would be to make `EncodeWords` aware of header names or to fold inside it. That would mix display-name encoding with line folding, which `FormatHeader` already owns, so I keep the two jobs apart. The mailbox formatter, which probably takes the starting column as its second argument, has to pass the right value through. That caller still needs a look to confirm how it computes it.

The character splitter has a second weakness. `CharLength` trusts the lead byte alone. It treats 0xC0 and 0xC1 as two-byte leads, any byte from 0xE0 to 0xEF as a three-byte lead and 0xF0 to 0xF7 as four. Then it absorbs whatever continuation bytes follow, so overlong or out-of-range sequences are grouped as if they were characters. I am replacing that with `DecodeRune` from the shared text helpers. When it returns 0, the byte stands alone and is hex-escaped on its own, so a word boundary never lands inside a real character. The exact rules `DecodeRune` enforces still need checking, but it is probably stricter than the hand-rolled table. The `=XX` escape moves to `AppendHexEscape` in the ASCII helpers, and the local `kHex` table goes away. While I am here, the file-local helpers take lower-case names (`cleanValue`, `qCharacters`, `foldAscii`, `encodeLines`), in line with the other email sources.

The mailbox formatter also needs a way to emit a display name that is plain ASCII but contains specials. So I am adding `QuoteString`. It wraps the text in double quotes, puts a backslash before `"` and `\`, and drops CR and LF so that a name cannot break the header apart.

There are edge cases to keep in mind. An empty input must still produce one empty encoded-word, and the `out.empty()` check after the loop keeps that. A name that fits entirely in the first word must end up on one line with the address folded after it. The address itself may land on a line of its own, depending on what room is left. A `firstWord` smaller than a single character's Q form still accepts that character, because the check only applies when `word` is non-empty.

The test should run `FormatHeader("From", FormatMailbox(...))` over a short Cyrillic name, a long one with guillemets, and a single letter. For every line it should check that the line is at most 76 characters. The first encoded-word should open at column 6 and the later ones at column 1. From its opening, each word should be at most 75 characters and decode to whole UTF-8. The last line should end with the angle-bracketed address. Joining the decoded words should give back the name exactly.